Approved output can be sent to webhook channels and by e-mail, but settings have no place for a channel's signing secret or for the mail relay to use. Operators need to configure both in settings.json. A secret should also be settable from the environment, so it does not have to sit in the file.

Today Settings carries providers, prices, inbox and SMTP-server limits, but nothing for outbound delivery. I'm adding a channel_secrets map keyed by channel id, filled from the file's channel_secrets object. Each value there is either a text or {"env": NAME}. I'm also adding an optional MailRelay with host, port (default "25") and from. Host and from are required when the block is present. Port must be an unsigned number from 1 to 65535.

For the environment override, I could bake ZENLARK_CHANNEL_SECRET_<ID> into the map at load time. Instead I'm resolving it in a channel_secret lookup at use time, so a variable set for any id counts even if the file never names it. To build the variable name, I upper-case the id and map anything that is not alphanumeric to "_".

An empty value counts as absent. That applies to both the variable and the file entry, and the lookup then returns nullopt. Callers in the delivery code probably need to switch to this function.

Tests should pin down:
- the env-over-file precedence
- id mangling
- empty values treated as absent
- rejection of non-string or malformed secret entries
- the port bounds
- missing host or from